When a behaviour script fails during play, nothing tells the user which entity's script stopped or why. A script that breaks goes quiet, and after Stop there is no record left to look at. The script error should appear in the inspector under the entity's Script Asset. It should stay visible after play stops so the user can read it and fix the script, and it should clear when the next play session starts. Errors from a scene that has been replaced should not carry over into the new scene.

Right now TickPlayMode clamps dt, samples input and calls RunBehaviours(dt) directly, then runs liquids, physics and particles and renders UI canvases. Nothing starts scripts when play begins, nothing shuts them down when play ends, and nothing marks the end of a frame. No per-entity error state exists anywhere either. So a failing behaviour has nowhere to record why it stopped, and the inspector has nothing to show. I want one script runtime that owns the behaviour lifecycle. It starts at the end of both StartPlayMode and StartGameRuntimePlay, after input sync and cursor capture, so scripts see a ready world. It stops in StopPlayMode before audio release and the snapshot restore, so scripts are torn down against the live scene. It replaces RunBehaviours in the tick. It also gets an end-of-frame call after the UI canvases, so any per-frame script bookkeeping happens once the whole frame has run.

Error lifetime matters. The inspector comment says errors are kept after Stop until the next Play. That means stopping must not clear them, and starting should, which is probably the runtime's job on start; I still need to confirm that. Replacing the scene is different. The new scene's ids may name other entities, just as the audio comment there warns. So StopPlayForSceneReplace forgets errors next to AudioReleaseSources, before its early return, which means it clears them even when nothing is playing.

On the inspector side, ScriptSection looks up the error by entity id and shows it in wrapped red text under a UI probe. A test should check several things through that probe: a failing script's error shows during play and survives Stop, the next Play clears it, and a scene replace clears it even when play is not running.